The output file writer's tests say more than they need to and hold a raw descriptor by hand. In the locked-file test, an assertion that fails after the other descriptor is opened leaves it unclosed, and the lock with it. The fixture class exists only to make a folder. The message helper wants a string where the cases hold paths. The lock cases go through a factory and std::function. I want the same checks, with the same expected messages, written as plain tests. The other descriptor should be released however the test ends, and each case should read as one line.

Today OutputFileWriterTest is a fixture. Its SetUp builds a folder named "writer_" plus the test name under test_env::TempDir() and keeps it in a member. A static Failure(const std::string&) calls COutputFileWriter::Write, returns the CFileException message, and adds a failure if the write succeeds. That is all the fixture does. Nothing needs teardown or shared state, so I can turn it into free functions. Folder() asks gtest for the current test's name, creates that directory and returns it. It only works when called from inside a test body, which is where every use sits. The folder loses its "writer_" prefix. I still need to check that no other test writing under the same TempDir has a matching name, though that is probably fine.

Failure can take an fs::path, because every caller holds one. The failure-message cases then store fs::path as well. "relative/out.txt" and "" convert implicitly, and "" still yields an empty string for the writer. The suffix " contains an invalid path." is repeated in every expected message, so I'll turn it into a small lambda, invalid(path), that appends it to path.string(). The unnamed-file case doesn't go through invalid, because its message begins with "an unnamed file" rather than a path, so I write it out in full. The loop over the cases, which I'm not changing, has to accept a path member. I'll look at how it passes c.path and c.needs to be sure.

In the locked-file test, the current code calls ::open, then ASSERT_GE and ASSERT_EQ(lock(other), 0), and only closes the descriptor after the Failure check. Any assertion that returns early leaks the descriptor and keeps the lock. Wrapping it in CFileDescriptor should close it when the object goes out of scope. I still need to confirm that its destructor does that. I'll test IsOpen(), lock through Get(), and call Close() explicitly at the point where the test wants the other program to let go. The test then checks the content survived and that a second Write replaces it.

The lock cases currently use a recordLock(command) factory that returns a capturing lambda, which forces std::function. I'll use a plain WriteLock(fd, command) instead, so every case can be a captureless lambda, and the table element can be an int (*)(int). That removes the <functional> include. The lambdas still have to forward to WriteLock because a function pointer can't carry the command. In WriteLock I'll drop the explicit l_whence = SEEK_SET. The struct is value-initialised, SEEK_SET is zero, and l_start and l_len of zero mean the whole file, so I'll say that in a comment. <unistd.h> was only there for ::close, and CFileDescriptor takes that over. <fcntl.h> and <sys/file.h> stay for open, fcntl and flock.

I'm keeping both F_SETLK and F_OFD_SETLK. They differ in who owns the lock, and the writer has to report both as a sharing violation. I'm also keeping the shared and exclusive flock cases. The sysfs and /dev/full cases keep their needs paths, so they are skipped where the system lacks them.

None of this should change what the writer is held to. The tests keep the exact byte rewrites over a 4 MiB file. They keep the full invalid-path messages, including a literal "%1" in a path and a relative path resolved against the folder. They keep "Access to … was denied." and "Disk full while accessing …". They keep the check that the plain file still reads "x". And they keep the sharing-violation message together with the untouched content and the later replacement. Those expectations are the point. The rewrite only has to leave every one of them in place, with nothing leaked when a step fails.